There is no way to make the swing kernel show one part of the swung picture on its own, so debugging the swing means guessing at which part misbehaves. I want an environment variable, LUM_SWING_ONLY, read with the other painting settings, that picks the part to isolate by its first letter.

Today readPaintingSettings gathers the painting's environment variables into PaintingSettings. Most go through a small reader that takes the variable's text, or null when it is unset, and turns it into a value: swingDegrees and cameraSetting, while LUM_PAINTING_NO_GATHER goes through an isSet check of its name. Nothing there reads a choice of what the swing kernel shows alone. I am adding a swingOnly field, 0 by default, and a reader in the same style, so the parsing can be tested without touching the environment.

Only the first letter matters. "a" gives 1, "b" gives 2, "k" gives 4, and any other text gives 3, including the empty string, whose first character is the terminator. Unset gives 0, which means off. I am deliberately letting any set value turn the mode on, so a typo still isolates something instead of silently doing nothing. The header comment should state this mapping. The existing camera test can share its Text case struct, with the field renamed to value, so it can cover null, "all", "b", "kept", "swing" and "". The kernel that honours the mode still needs a look.